The store's limit fields are named differently from the service options that set them. The options are --db-connections and --max-db-bytes, and the PostgreSQL answer timeout has its own option too. The fields, though, are connections, answer_wait and max_bytes. Separately, ClassRecords calls its list of results "best", even though a class page holds one page of a class's results and not only its best ones. Anyone reading the code has to translate between the option names and the field names in their head. The field names should match the options, and the results list should be named for what it holds.

StoreLimits holds lock_wait, max_pending, connections, answer_wait and max_bytes. The usage text names the options --lock-wait, --max-pending, --db-connections and --max-db-bytes. So lock_wait and max_pending already follow the pattern of an option name with dashes turned into underscores, and the other three do not. I rename them db_connections, db_timeout and max_db_bytes. That makes the rule one line long, and I note it in the struct's comment with --lock-wait as the example. I rename the fields rather than the options because operators type the option names and probably have scripts that use them, while the field names are internal. The comments that refer to answer_wait and limits.max_bytes change with the fields, including the StoreStatus comment about full. I still need to confirm that the option for the PostgreSQL timeout really is spelled --db-timeout.

In ClassRecords, "best" is accurate for records(), which gathers each class's top results. It is wrong for class_results(), which returns a page starting from any place. "results" fits both uses, and the comment can say what each caller puts in it.

Everything that uses these names has to change in the same step. In PostgresStore that means connect() for the statement timeout, lease() for the pool size and wait, write_batch() for the full check, and the records() and class_results() builders. The SQLite store and the option parser probably need the same renames, and the tests that set limits or read page.best need updating. No behaviour changes, so the existing tests are the check: the place and move-count tests on class pages, and the bounded-wait test with db_connections of 3, should pass unchanged apart from the names.